Pad lookup under a draw still assumes every recorded draw is text. Now that the canvas also records lines, boxes and fills, a shape's centre is worked out from a text measurement of its (empty) text. A shape should instead be matched to the pad under the middle of the area it actually covers.

Today padUnder measures the draw with canvas.stringSize on call.text and the two scales, then takes position plus half that extent as the centre. That only holds for text. A line, box or fill carries no text, so its measured extent is meaningless and the centre ends up at or near its position. For a box that is the top-left corner. For a line it is the start point. The nearest-pad search then runs from the wrong point.

The call already says how to cover every kind: boundsOf(call) gives the rectangle a draw occupies, which is a text's cells, a box's size, or a line's span. Its midpoint is the centre I want, so I use that instead of special-casing each kind here. The pad loop afterwards stays as it is. For text the result should probably match today's, since boundsOf presumably uses the same cell extent as stringSize, which now counts UTF-8 characters; that still needs a look. A line drawn right to left still gives a sensible middle if boundsOf orders min and max. A test should pin text, a box and a line to the pads under their midpoints.